The test helper that turns a saved state block into parameter values takes a JUCE MemoryBlock and needs juce_audio_processors. The LV2 tests handle state bytes and state strings in other ways. There should be one shared way, on plain bytes and without that JUCE module.

Today `valuesInStateBlock` takes a `juce::MemoryBlock`, passes its bytes to `juce::AudioProcessor::getXmlFromBinary`, and reads the `id` and `value` attributes of each PARAM child into the map. That is the only reason this header includes juce_audio_processors. Callers elsewhere do their own conversions. One decodes the state string with `MemoryBlock::fromBase64Encoding`. Another copies a MemoryBlock from `heldStateBlock` into a `std::vector<uint8_t>`. The LV2 UI host keeps its own base64 decoder and `savedParameterValues`. Those are three parallel paths to the same numbers.

I'll take `valuesInStateBlock` out of this header. It should live, probably, next to the state-string decoding and work on plain bytes. That leaves this header needing only the preset bank. Callers then decode with the shared helper, and `heldStateBlock` can hand back bytes directly. A caller must still check that decoding gave a non-empty block before reading values. A failed decode should show up as an empty result, not as an empty map that passes by accident. The round-trip tests should pin that a state saved through the LV2 port still loads in the VST3 and the CLAP and back.